Two test suites, the recording-playback dialog tests and the CLI play tests, each hand-build a recording from a small cached video clip: the same clip parameters and the same frame-and-sound loop, copied into both. The copies can drift apart and every new test has to copy them again. A single shared way to get such a recording is wanted.

Right now the dialog test's ClipRecording fills in sim::VideoClipParams (160×120, gop 5, 200000 bit rate, one second, ultrafast preset), gets the clip from sim::ClipCache, and writes each frame with maker.Video. A sound record goes in 10 ms after each frame, and frames are 40 ms apart. The dialog version starts at 5000 and can repeat the clip for several loops, carrying the timestamp forward. The CLI version starts at 1000, runs one pass, and uses the name "Cli". Apart from the name, start time and loop count, the two are the same, so I'll move the body into a shared helper in tests/media, test::ClipRecording(name, start, loops). Each local ClipRecording becomes a one-line wrapper. Both files then drop their ClipCache and RecordFileMaker includes, which presumably reach them through the new header.

The helper has to keep the details the tests depend on. With loops above one, timestamps must keep rising across passes and not restart. A null clip must still give an empty maker, not a crash. Loops needs a default of one so the CLI call works. The existing dialog and CLI tests should pass unchanged, because they pin down the timestamps and frame counts.